The start of a download does everything in one step: it hands over the proxy settings, forgets the earlier picked date, and then loads the main page. A version check is planned to sit between the preparation and the main-page load. For that, the preparation has to be usable without the download going on at once.

Today IssueDownload::Start does three things in a row. It passes the proxy settings to DC.UseProxyServer at every start, so a proxy switched off in the settings stops being used. It clears st_.IssueDateOverride, and then it calls LoadMainPage. The planned version check has to come after the preparation but before the main page, and only let LoadMainPage run when the check allows it. With everything in one body, there is nowhere to put it.

I'll move the proxy hand-over and the date clearing into their own public method, PrepareStart. Start then becomes PrepareStart followed by LoadMainPage, so its behaviour stays the same for now. I'm keeping Start as the single entry point instead of inlining the steps at each caller, so later the check slots into one place. The header comments on Start and PrepareStart need rewording to match. A test should pin down three things. Start still hands over the proxy settings when the proxy is off as well as on. It clears IssueDateOverride before the main-page request. And PrepareStart by itself loads nothing.